Quantities for wishlist items get clamped only at the bottom, and nothing caps how large they can be. The collection, sealed items and marketplace listings have the same gap. Moving a wishlist entry into the collection copies whatever count is stored, unchecked. Every place that accepts or carries a stack quantity should follow one shared rule, including a sane upper limit, so that counts stay consistent across features.

Today add_wishlist_item takes item.quantity only when it is present and greater than 1, and falls back to 1 otherwise. move_wishlist_to_collection reads the stored quantity column with cards::read_integer and carries it straight into the collection. Other features repeat the same lower-bound clamp: the collection's private at_least_one helper, the sealed-item check against 2, and the marketplace listing. None of them has an upper bound. I am putting the rule in one shared header, collection::stack_quantity, with a kMaxQuantity limit. Every write path uses it, so the rule lives in one place and no longer sits in several slightly different inline ternaries.

For the wishlist, I apply stack_quantity to item.quantity.value_or(1) on insert. I also apply it on the move, because rows written before the cap existed may still hold oversized or non-positive counts. Clamping when reading them keeps the collection side in bounds. Tests should check that a missing quantity, 0 and a negative value all become 1. They should also check that a value above kMaxQuantity is capped on insert, and that a move caps an oversized stored count.